The end-to-end campaign test has no check that a run can move past the first level. With the developer switch on, pressing N wins the sublevel on the board. We want a scripted run that presses it again and again. It should pass through the dialogs and the map into the second level, and a later start must find every one of those wins saved.

The campaign run fixture already has a test for a first start that creates a player whose game is still there on the next start. Nothing yet drives the real binary through won sublevels. So the flow from win, to stage-complete dialog, to construction screen, and after a level's last sublevel to the map and the next level, is only covered in process by the game manager tests. Those tests now say what a banked win leads to: the next sublevel or the next level. I want the same path exercised by the actual executable with `--autoplay --developer --input`. I write an input script that sends "key N" every 150 frames from frame 200 up to 3200, and I run the game for 3200 frames.

The test should not depend on exact timing, so I only assert lower bounds. The dumped save must show "campaign: level X.Y, pass 0" with X at least 2. It must also report at least 4 statistics records, since the first level has four sublevels. Extra N presses that land on a dialog or the map probably just advance it, so that is fine either way. A second short start of 3 frames must leave the campaign line unchanged, which pins down that the wins persist and that the reload does not roll progress back. I need `<regex>` for the matching, and this probably still needs a look at the includes.